Callers that only need to read a sketch object's straight-line form currently have to get it through GetLineForm, which copies the stored form out even for straight objects and axes. A read-only way to get the form is wanted, handing back the stored form in place for those classes. Arcs that are straight should still yield their chord, and objects with no straight form should be clearly reported.

GetLineForm fills a caller-supplied LineForm, which is a copy even when the object is a straight line or an axis that already keeps its form in ClassData<StraightData>. Readers that only inspect the form, probably in hit-testing or intersection loops, pay for that copy. I want a companion, ReadLineForm, that returns a const pointer. For kClassStraight and kClassAxis it points straight at the stored form and sets shapeKind from ObjectKindTable. For every other class it calls GetArcLineForm into a caller-provided scratch and returns scratch on success, or null when there is no straight form. That keeps arcs working without giving them storage they lack.

shapeKind may be null, so I guard it. The returned pointer for straight and axis objects aliases the object, so callers must not keep it after the object changes. I am keeping GetLineForm for callers that need a copy they can change. Each call site that only reads should move over, and I still need to find those. Alongside this, RealPointsEqual becomes inline in the header. A test should check that ReadLineForm agrees with GetLineForm for straight, axis, straight-arc and non-straight objects, and that it returns the object's own storage for straight and axis objects.